The two UDP read handlers for TSL 5 and TSL 3.1 tally input are near-identical copies of the same loop. Each reads a bounded batch of pending datagrams per event-loop turn, checks the sender, and requeues itself when more are waiting. They differ only in socket, listener, and which parser runs. Any fix to the batching or the sender check now has to be made twice and can drift. I want one shared implementation with behaviour unchanged for both protocols.

Right now readTsl5Datagrams and readTsl31Datagrams each loop while their socket exists and has pending datagrams. When the counter reaches DatagramsPerTurn, each queues a call to itself with Qt::QueuedConnection and returns, so a flood cannot starve the event loop. Each datagram goes through allowed() with the sender address and then to applyTsl5 or applyTsl31. Only the socket pointer, the Listener value, the continuation slot and the parser differ. I'll move the loop into a private helper that takes the socket, the Listener and a member-function pointer for the continuation. Each read slot becomes a single call. Passing the slot pointer, and not requeuing the helper itself, is needed because invokeMethod with a member pointer needs a parameterless callable, and the slot still re-reads its own member socket next turn. That keeps the null check meaningful if the socket has been torn down in between.

The parser choice becomes a branch on listener. Tsl31Udp goes to applyTsl31, and everything else goes to applyTsl5 with the listener passed through, as before. A disallowed sender now uses continue, but it still counts toward the per-turn budget, the same as the old loop did. The header needs the declaration with a short comment. Tests should check that both listeners still stop at DatagramsPerTurn and resume on the next turn, drop datagrams from disallowed senders, and route each protocol to the right parser.